Preparing URLs for the audit costs too much on large sites. Every URL goes through a full QUrl parse and resolution, even though most are ordinary http or https links to a handful of hosts, with paths and queries made of plain characters that QUrl leaves unchanged. When the caller does not need the resolved URL text, such URLs should be prepared without that work. The host, host key, insecure flag, media key, media-extension flag and link target must come out exactly as the full parse gives them, for every URL.

Right now prepareUrl always calls classifyApartFromHosts, which parses the written URL through QUrl. UrlStarts already shortcuts part of this. Its parse method looks for an http or https scheme followed by "//" and a plain authority, and it caches the QUrl for that scheme-and-authority start. The cache holds 64 entries and replaces them round-robin, because a hostile post could name a different host in every URL. Even so, parse still builds the rest of the URL with QUrl setters, and the later steps still read host, path and query back out of a QUrl. For a common URL that means parsing, lowercasing the host and computing the host key over and over.

My plan is to split parse into two steps. A new startOf finds or creates the Start and reports where the rest begins. parse keeps its current behaviour on top of it. Start becomes public and stores what depends only on the authority: the host, its hostKey, whether the scheme is plain http, and isMediaHost. These are computed once, when the start is cached. Because startOf hands back a pointer into the vector, which may grow or be overwritten, callers have to use it at once, before the next call.

In prepareUrl I take a fast path only when use.keepResolved is false, startOf recognises the URL, and the rest is "plain". Plain means ASCII letters, digits and the set -._~!$&'()*+,;=:@/?#, checked against a compile-time table. Leaving out '%', spaces, quotes, brackets and non-ASCII characters is what makes the shortcut sound. For those characters QUrl's tolerant parse leaves the text as written, and full decoding returns it unchanged, so the path text serves directly as the decoded path that mediaKey and linkTargetOf expect. Anything else, including percent-escapes, falls back to QUrl. I prefer this to teaching the fast path about encoding, because being exactly equivalent matters more than covering every URL.

Splitting the rest needs care. The query exists only if a '?' comes before any '#', so "/p#x?p=2" has no query. The query text runs from after that '?' to the '#' or the end, and it may itself contain '?', as in "/?p=1?q". The path ends at the query or the fragment. If neither use.link nor use.media is set, I return after setting the host fields and needsHosts. mediaExtension is computed only for links that have a media key. The link target is skipped when mediaExtension is set, as before. Dot segments such as "/a/../b/./c" are a point where QUrl might behave differently, so the test should include them.

linkTargetOf currently takes a QUrl and builds a QUrlQuery from it. I'll add an overload that takes a QUrlQuery pointer, with null meaning no query. The QUrl version will call into it, so the "p", "page_id" and "attachment_id" and the "s", "cat", "tag" and "feed" checks live in one place. The header only needs a forward declaration of QUrlQuery.

The test should prepare each URL twice through prepareUrl, once with keepResolved false and once with true, and compare every field: urlClass, needsHosts, insecure, mediaExtension, host, hostKey, mediaKey and the link target's kind, key and last segment. Starts should cover an uppercase scheme and host with port 80, a non-default port, and a media host. Rests should include fixed cases like an empty rest, "/?", "/#", an attachment query and a fragment before a '?'. On top of those, a seeded random set drawn from the plain characters mixed with '%', spaces and other non-plain characters will exercise both the fast path and the fallback.